The tag index export records only each cell's caption. Tags that differ only in their notes therefore look identical, and the startup check for vocabulary changes cannot tell which of them moved or vanished. The export should also keep each tag's whole name alongside the index.

Today `exportTagIndex` opens the index file with a plain `std::ofstream`. It walks every cell that has an item and calls `describeTags` on it one cell at a time. For each cell that yields a caption, it writes row, column and caption. For cells that name no tag, `describeTags` reports "Impossible Selection!" on stderr, judging by the comment I'm adding. The file ends up holding captions only, so two tags alike but for their notes collapse into one text. The vocabulary check has no way to separate them.

I'll hand the writing to the shared tag-names code. It builds the index from the layout, and probably also writes the names file that the vocabulary confirmation now reads. That code should write through a save file rather than a bare stream, so a crash leaves no half-written index. The index then comes out exactly as `TagIndex::ofLayout` would produce it, with captions already chopped.

To keep existing behaviour for non-tag cells, I still print the stderr warning for each cell that has an item but `layout.isTag` says is not a tag.

A test should pin down three things:
- the exported index parses back to the same entries as `ofLayout`;
- the names written with it are read back by the confirmation path;
- non-tag cells still produce the warning.